The claim-laying routines for kongs and revealed kongs take a fully writable table state, so any of them can change any field, and nothing shows which parts of the table a routine actually touches. Reads and writes go through the same object, which makes side effects hard to follow and easy to get wrong. I want these routines to read the table through a read-only view. Each write should go to the specific part of hand state that owns the field. Behaviour must not change: the same tiles get laid, the same pile counts and discard markers are updated, the same images are set out.

Right now `LayKong`, `LayKaiGang` and the local helper `takeFromPile` take `ctx.state` as a mutable `TableState&`, or receive it that way. Through it they clear `g_bNormalDraw`, overwrite `g_iLastDiscardImg` for a concealed kong, restore the discarder's `DiscardX`/`DiscardY` in `custom`, decrement `g_iRightDiscardCount`, and take a reference into `g_iSetOutImg`. The same object also serves all the reads: `g_yDiscarderPos`, `g_iLastDiscardImg`, `g_iWildTile`, and the saved discard coordinates. Because every reader can also write, the signatures say nothing about what these functions change.

The rest of the hand code is already moving to a split. `ctx.state` becomes a const view, and writes go to `ctx.tiles`, `ctx.seats` and `ctx.inPlay`. `ShowDiscard`, `SideShowDiscards` and `ResetSeatData` follow this shape. I'll make `s` a `const TableState&` in these routines and keep it for reads. Seat records come from `ctx.seats.custom`. The draw flag and right-pile count go to `ctx.tiles`. The last-discard image and the set-out images go to `ctx.inPlay`. `takeFromPile` has to take the whole `HandContext` now, because it writes both a seat record and a tile counter. I could pass those two pieces as separate parameters, the way `ShowDiscard` takes its tallies. But both already hang off the context, so passing the context keeps the call sites simple.

The delicate part is reading after writing. In `LayKong` the concealed path writes `ctx.inPlay.g_iLastDiscardImg` and then immediately reads `s.g_iLastDiscardImg` to pick the fourth tile. `takeFromPile` checks `s.g_iRightDiscardCount > 0` and then decrements through `ctx.tiles`. Both are only correct if the const view and the writable parts share the same storage, so that a write shows up in the next read. That is probably how the view is built, but I need to confirm it. If the view is a snapshot, a concealed kong would read a stale image. Also, `CustomInfo& d` and `CustomInfo& c` stay mutable references, so `watch::copySlot` and the red-dragon/wild-tile counters keep writing to the seat records as they do now.

Nothing else in these functions should change. That covers the early return when there is no last discard or the discarder position is beyond `POS_RIGHT`, the right-pile-only decrement, and the three-slot copy from `MeldEnd`. Every caller of `LayKong` and `LayKaiGang` already passes a context, so the public signatures stay the same. Only the internal helper's signature changes. Any remaining code that writes through `ctx.state` will fail to compile once the view is const, which works as a check that I caught every write site.

For tests, the concealed kong is the key case. After `LayKong` with `ACT_ANGANG`, the fourth tile laid must be the image from the last concealed slot, not the previous discard. An exposed kong from the right seat should decrement the right discard count exactly once and restore that seat's discard coordinates. It must not decrement when the count is already zero. `LayKaiGang` with a wild tile or red dragon should still record into the set-out images for that seat, and the draw flag should read zero afterwards in every path.